The demo's pictures keep time by their own frame count, so nothing ties them to what the audio device is actually playing. After a stall, a pause or a jump, picture and music can drift apart. I want the music side to be able to say where the playing song is, in seconds. That position should be exact when the song starts or jumps, move smoothly with the audio the device has taken, and stand still while paused. When there is no song playing or no device, it should plainly report that it has no answer, so the caller can fall back on its own clock.

Today the music code hands blocks to SDL through the MixSong callback. The callback reads `g_playingSong` and mixes with `ReadSong`, and it clears the stream when there is nothing to play. The module handle holds only the song and a `paused` flag, so nothing records how far into the song the mixer has got. The frame loop in the app, now being reshaped into a per-call `StepFrame`, can therefore only count frames.

My plan is to keep a frame counter on the handle. `FMUSIC_PlaySong` sets it from `startSeconds`, and the callback advances it. Each time the callback takes a block, it publishes the block's start, its length and a steady-clock timestamp. A reader interpolates from that timestamp and clamps the result to the block's length. Between callbacks the position then runs smoothly, and it stops at the block's end if the device stalls. A bare counter alone would jump a whole block at a time. Locking the device to read it would make the picture thread contend with the audio thread every frame. So the publish goes through a sequence count (odd while writing), which keeps the read cheap and lock-free. Play publishes a zero-length block at the start point under the device lock, so the first reading is exact. Seek probably needs the same, and so does pause. Otherwise a reading taken just after pausing could still creep forward to the end of the last block. I still need to check both paths. Reads must return false, and leave the output untouched, for a null or muted handle, for a song that is not the one playing, and after `FSOUND_Close`.

The test runs against disk audio so that the written file shows how much the device has taken. The file holds two floats per frame. It should pin down several things. The query is false before play, for null, and after close. Right after play with a start of 0.3, the value is between 0.3 and one 1024-frame block past it. While playing, it never goes back, and it stays within a block plus some slack of the frames written. That slack covers the file being written just after the block is taken. The lower bound allows two blocks. Over the loop the song moves on by more than 0.1 s. While paused, two readings 0.1 s apart are equal, and after resuming the position moves again. A seek to 2.5 lands within one block of 2.5.